The late-bound tests build their BSTR safe-array arguments with private helpers that live only in the test file. A COM client demo that drives the result-package components late-bound by name now needs exactly the same argument building. I want one shared set of array and variant builders, used by both the tests and the demo, so the two cannot drift apart. The ArraysTravelBothWays test should keep passing unchanged in what it checks.

Right now the test file has two local helpers. Array wraps a SAFEARRAY in a VARIANT tagged VT_ARRAY | VT_BSTR. TextArray takes a vector of rows of char16_t strings and reads the column count from rows[0]. It creates a two-dimensional array when there is more than one column and a one-dimensional one otherwise, filling each cell with SysAllocString. ArraysTravelBothWays uses them to pass a 2×2 header table and a single-element recipient list to Publish. The shared late-bound client code now has StringArray, with the same vt and parray wrapping, and StringSafeArray, with the same row and column layout. So I can drop the private copies and call the shared ones through the standin namespace. Keeping a second copy in the test would let the shapes the test checks quietly diverge from what the demo client sends.

One real difference matters. TextArray indexes rows[0] without checking, so an empty row list reads out of bounds. StringSafeArray falls back to one column when rows is empty and builds an empty one-dimensional array. That is an improvement, not a behaviour I need to keep. The single-column case still yields a one-dimensional array, which is what the recipient argument relies on. The test target probably needs the late-bound header and library added to its build, which still needs a look. The test should still pin Publish returning kS_OK and the component receiving the 2×2 and one-element arrays intact. Clear stays local and still frees the argument variants.